FlowDataSet's value and end-offset arrays live in large-page memory, but growing them copies every byte into a fresh block, and the old and new blocks exist together while it happens. For big data sets this costs time and can double peak memory. Growth should keep the values without copying them or holding two blocks.

Today values_ and ends_ are UninitializedLargeVector, a std::vector over the large allocator. Past the large size, every reserve maps a new block, copies the elements, and unmaps the old one. I want a ReallocateLarge next to AllocateLarge and FreeLarge. When the old block is large and the new size is bigger, it maps the new size and uses mremap with MREMAP_FIXED to move the old pages onto the start of that mapping. The result keeps the huge-page alignment MapLarge gives it, and no bytes are copied. A plain mremap grow with MREMAP_MAYMOVE could land at an unaligned address, which is why I avoid it. If the mapping or the move fails, I throw std::bad_alloc, first unmapping the fresh block when the mapping succeeded. Small sources and shrinks fall back to allocate, memcpy the smaller length, and free.

Callers also need a container on top of this. LargeArray is for trivially copyable types only. It doubles its capacity on reserve and checks for overflow against SIZE_MAX / sizeof(T). It leaves resized room unwritten and keeps its capacity on clear. FlowDataSet then switches to append and to a single resize(max(bytes, size)), because reserve already doubles. The test should grow across the large threshold both by push_back and by append, check every value after each step, and confirm that clear keeps the capacity.